The judgement result screen hard-codes its country combo to "CHN", "JPN", "USA", with Japan chosen by a fixed position. Other screens have the same list written out separately, so adding or changing a stock market means editing every screen by hand. The combo should offer the stock markets from the shared market table and still preselect Japan, wherever Japan falls in that list.

Right now ComboCountry in JudgementResultScreen is built from the literal list {"CHN", "JPN", "USA"} with default index 1, which is Japan only because of where it sits in that literal. The screening choice items for "国" repeat the same literal. The market table in common/markets already knows the screen markets, so I want one helper there that returns the stock market codes. It should sort them alphabetically so that today's order of CHN, JPN, USA stays the same, and both places should call it.

I shouldn't keep the index 1. If a market is added ahead of JPN, that index would quietly select the wrong country. So I'll look up common::kJapan.code in the returned vector and use its position, with a comment saying Japan is shown first (meaning preselected). One edge case: if Japan were missing from the list, the lookup would give the vector's size, which is out of range for the combo. kJapan is in the screen markets, so that shouldn't happen, though I'd want a test for it. I'll convert the std::string codes to a QStringList for MakeCombo. A test should check that the combo's items are exactly CHN, JPN, USA in that order and that the current text is JPN.